Opening a VCD dump always converts it again, even when a converted wave file already sits next to it and is newer than the dump. Callers need a way to find that wave file and tell whether it is still current, so that a slow reconversion can be skipped.

Right now the default output location is only implicit in Convert: the header says the wave file goes next to the dump with the same name and a .dvn suffix. No caller can ask for that path without repeating the naming rule. I'll expose it as a static WaveFileFor. It uses completeBaseName, so a dump named like "run.1.vcd" maps to "run.1.dvn". It builds an absolute path with native separators. Convert's own default probably ought to go through WaveFileFor as well, so the two can't drift apart, and that needs a look.

Freshness should be a separate static WaveFileUpToDate. It is true only when both paths are regular files and the wave's modification time is no earlier than the dump's. The comparison is >=, so equal timestamps count as current. A missing dump also reports stale. Tests should cover a missing wave, an older wave, an equal timestamp, a directory in place of the wave, and the suffix mapping for multi-dot names.